The user loader does not report failed requests to its delegate: when login, registration or a password change gets no answer, the page waiting on it never hears. The other portal loaders should behave the same way. The user loader should tell its delegate about every request that brings no answer, keep no cached answers, and send the same forms to the same portal functions as it does now.

Today UserData sends everything through its private Post. Post returns early unless HasSiteUrl holds. Otherwise it builds the address by hand from site->SiteUrl, "/default.php?client=iphone&mod=user&f=" and the function name, then calls Send, which only keeps the loader alive. Nothing on the failure path reaches UserDataDelegate. BaseData is moving to portal calls and a protected constructor that takes a cache folder and the loader's delegate field, and it will notify the delegate via RequestFailed. So UserData needs a constructor. It keeps no answers, so it passes nullptr for the folder and its own delegate. That member is not yet constructed when the base runs, so I should check that BaseData only holds on to it and reads it when a request fails. I also need to confirm that UserDataDelegate fits PortalDataDelegate.

Post and DeviceForm go away. Login checks HasSiteUrl itself and then reads site->SiteId directly, so the old "0" fallback for a missing site never mattered. Register keeps its public FormFields signature, so the three register methods share one private helper that fills the form with addDevicePostInfo, the account field and the plain password. Register still needs a look for where it now checks the site. Tests should pin down several things: a missing site or empty URL sends nothing; the field order stays the same; UserPass goes out as its MD5 on login; NoPass is sent as "10" or "0"; and a failed request reaches the delegate.